The catalogue test for running a work unit by number proves little. Its only check of a real unit asks for a halt before the start and sees that nothing is searched. That holds whichever unit runs, so it never shows that unit 7 searches from unit 7's squares, or that a halt arriving mid-search, as Ctrl+C does in quorbit-cli, leaves counts that agree with the engine. I want a test that lets real units run, halts them partway, and checks that they stopped cleanly with that unit's counts. The ordering test also re-checks square colours, which can go.

Today `LooksUpByNumberAndRefusesOthers` checks the name lookups and the refusal of 45 and -1. It then calls `RequestSearchHalt` and runs unit 7, expecting 0 and a node total of 0. A routine that ignored its unit number, or searched the wrong start and end, would pass that check. The test says nothing about what the routine does once it is running, and running until stopped is the only way it is ever used.

I will take a fresh state from `testing::NewSearchState` for each of two units, 7 and 38, and have a signal halt the search partway through. `RunWorkUnit` takes only the unit and the state, so I cannot give it a budget. The halt has to come from outside while the call is on the stack. A second thread, as the Halt test uses, would work, but a signal on the same thread is how quorbit-cli's Ctrl+C reaches the search, so I would rather test that route. I arm `ITIMER_VIRTUAL` once for 20 ms and install a `SIGVTALRM` handler. Virtual time counts only processor time used by the process, so on a loaded machine the halt still comes after a fair amount of searching. The handler gets no context, so a file-level pointer holds the state it should halt. I am assuming `RequestSearchHalt` only stores to an atomic flag and is fine to call from a handler; I should confirm that.

After the call I check that it returned 0 and that `path[0]` is the unit's start, which shows the right unit ran. I assert the node total is above zero, so the test fails instead of passing empty if the timer never fired before the search ended. Then I run `testing::RunEngine` on the unit's start and end with a budget equal to that total and compare every counter up to `COUNTED_MOVES`, using the unit name as the failure message. This comparison only holds if a halt stops exactly at a poll, where a budget of the same size also stops. The Halt test pins that down separately with the check that the total is a multiple of `HALT_POLL_INTERVAL`. Afterwards I put `SIGVTALRM` back to `SIG_DFL` so later tests in the binary are not affected. The test name should say that the routine runs that unit's search.

Checking that a halt asked before the start searches nothing still matters, but it moves into the Halt test, on `SearchWorkUnit` directly. This test no longer needs it.

In the ordering test, the opposite-colour check on start and end repeats a check made when the catalogue is built. I will leave a comment saying so, and I need to confirm that check is really there. The loop then starts at unit 1 and only compares each entry with the one before it, so the `unit > 0` branch goes away and the test is renamed to match.